The fault-injection shim can only make one system call fail. There is no way for a test to play another program that writes the archive partway through a run. Pack now needs that: it must drop a backup it just made when the commit finds the archive changed, and keep it otherwise. Tests need to change the target file at each chosen call in turn, across all the call groups in their order. A sweep should also be able to report which call the fault landed on, so that failures are readable.

Today `failNow` matches only when the configured name equals the group name. When `c.seen` reaches `c.at`, it creates the hit file empty, sets `errno` to the configured error and returns true. The sweep learns only that the Nth call happened. It cannot simulate a concurrent writer, and it cannot walk N across every kind of call in the order the program makes them. Testing the new rule for dropping the backup needs exactly that: the archive has to change between the backup being taken and the commit, at whatever call sits in between.

I'm adding "any" as a name that matches every group, so that `seen` counts all tracked calls together. I'm also adding a poke file. When it is set, the shim appends one byte to it and lets the call go ahead: `failNow` returns false and does not touch the caller's `errno`, which it saves and restores around its own open and write. A second knob is cleaner than a special error value, because the call must truly succeed. The poke open uses `O_APPEND` without `O_CREAT`, so it only adds to a file that already exists, which is the archive in these tests. The hit file now receives the group name, so the sweep can print "it was X" and treat an empty result as a run the fault never reached. I keep the real `open` and `close` in locals, since both the hit and the poke code need them.

Edge cases: the hit file is written before the poke, so a poked run still counts as reached. The poke happens before the intercepted call runs, as a writer would land at that moment. With "any", a poke can come before the backup is taken, and then keepBackup should report `changed`. It can also come after, and then the commit should find the archive changed.

The sweep in the test helpers has to accept the list of faults and the run options, so that a poke environment can be passed through. Pack calls `dropBackup` on `Replaced::changed` only when this run made the backup. A test should sweep "any" with the poke aimed at the archive. It should check that a `.bak` this run made is gone whenever the run reports the archive changed, and that a `.bak` that already existed is never removed.